The hostile-server harness that times collection runs no longer fits the collection options. The run's time limit is now a duration rather than a whole number of seconds, so the harness no longer builds. The harness also spells the Chinese log markers it counts as hand-written code page 936 byte escapes, which are hard to read and check. It should set the limit the new way and state the markers as readable text, still matching the code page 936 log entries exactly, so page timings stay trustworthy.

The harness runs CollectGroups against a misbehaving server through a CountingToolkit. It watches EditBoxAppend for entries that contain the page marker or end with the end-of-run marker, and from those it stamps when page one starts and ends. Today both markers are constexpr string_views of raw 936 bytes, and RunOne sets options.time_limit_seconds from an int. The fetch layer has moved to a FetchOptions struct with a std::chrono::milliseconds limit. The collector now reads options.time_limit with value_or(kDefaultFetchTimeLimit), which means the old field is gone. I set options.time_limit = std::chrono::seconds(limit). The kGenerousLimitSeconds int can stay, since the conversion happens where the option is set.

For the markers, I write ":采集第" and ":采集完成" as UTF-8 literals and pass them through qelvanto::Utf8ToAnsi, which needs text/codepage.h. The result is a Text and not a compile-time constant, so each marker lives in a function-local static. It is built on first use and never during static initialization, and the match calls use .view() on it. Keeping the byte escapes would still compile. I drop them because they repeat what the readable literal says and cannot be checked by eye.

The risk is that the converted marker differs by even a byte from what the collector writes. Then pages would never count and page1_end would stay unset. A test should therefore assert that PageMark() and EndMark() equal the exact bytes of the collector's log entries, with EndMark matched as a suffix. One more point: FetchOptions says a limit of zero or less times out at once, so any stall_limit value I pass now has that meaning.